Learning a sender edits the filter list file in several steps that live in the settings model rather than in the list code. The dedupe loop sits apart from the sort it depends on. I want this file update to be one step of the master list code, so it can be tested on its own and reused.

Today SetupFilterModel::LearnSender pushes the entry onto the list read from the file. It calls MasterList::SortCopiesTogether, which sorts case-insensitively through the collator and breaks ties by byte order. It then runs its own loop that erases one of each pair of exactly equal neighbours. The loop only works because the tie-break puts exact copies next to each other. That dependency is explained only in a comment inside LearnSender, and SortCopiesTogether is no use on its own.

I will replace SortCopiesTogether with MasterList::AddLearned, which appends, sorts with the same comparator, and then applies std::unique with erase. std::unique on adjacent equal strings does the same job as the hand loop, so I drop the loop and fold the comment into the header doc. LearnSender shrinks to one call. Any other caller of SortCopiesTogether still needs a look.

A test should pin down three things. An exact duplicate collapses to one entry. Case variants such as "Foo" and "foo" both stay and sit side by side in byte order. Earlier duplicates already in the file also shrink to one.